Several test sources have lines that run past the project's column limit, and some assertions bundle unrelated checks into one condition, so a failure does not say which part went wrong. The tests should read cleanly within the limit and report failures precisely, without changing what they test.

In this test, the loop over rows calls runsWell inside a QVERIFY. The argument list holds the input, output and thumbfile settings, the thumbnail.width setting, and the options "-f", "_tmp_cube", "-t". The first line of that call is too long. Here it is one call with one result, so there is nothing to split: I only rewrap it. I break after the thumbfile entry so that "thumbnail.width=32" starts the continuation line, lined up with the first brace-list entry, and the option list follows on the same line. The arguments, their order and the check stay exactly as they are.

Elsewhere I split compound QVERIFYs only where the parts check separate things, so each failure names its own condition. No behaviour changes, so no new test is needed. The existing run of this loop over rows, which compares the entries made beside the movie and thumbnail, should still pass unchanged.